The attention key/value cache for GPT-2 decoding is always float32. That doubles its memory compared with bf16, and the fused decode step only accepts float32 buffers. We want the cache to be able to keep keys and values in bf16, or stay in float32 on request. Both the layer's own forward pass and the fused single-token step should work with either type, and all of them should attend over the values as stored. Otherwise prefill and step would disagree. The loss in logit accuracy should stay within the existing precision-test bounds.

Right now `GPT2LayerImpl::forward` adds this call's k and v to the cache in one of three ways. When `held + T` fits within `capacity`, `append_in_place` copies them into a preallocated buffer created with `fresh.options()`, so it takes the activations' dtype. Otherwise it concatenates onto the existing entry, or pushes the new tensors as the first entry. In every path the cache holds whatever type k and v arrive in, which is float32. The fused step checks `buffer.scalar_type() == at::kFloat` and reads the buffers as `float*`.

I'll have the cache carry a `stored` scalar type. `append_in_place` allocates its buffer with `fresh.options().dtype(stored)`, so `copy_` converts on write. The `cat` and first-push paths convert with `.to(stored)` before storing. After caching, I convert k and v back to float for the attention math. This way, every position in a prefill call attends over the rounded keys and values, exactly as the fused step sees them. I could attend over the fresh float k and v and keep only the stored copy reduced. That is cheaper, but then prefill and step logits would drift apart for the same positions. I want both paths to agree.

On the step side, `accepts` must reject any stored type other than float or bf16, and must match the buffer's type to `cache.stored`. Rows pass untyped data pointers and get bf16 variants of the matvec and weighted-sum kernels, overloaded on the kept element type. When held is nonzero, the first buffer allocation copies the older entry into the buffer, and `copy_` converts it there too. The kernel tests should check the bf16 matvec and weighted sum against double precision on the float values the bf16 bits stand for. The precision test should measure the bf16 cache's share alone, with a float32-cache switch on the decoder, and hold it to the same bounds.